The occasion-matrix writing code still uses terse names that no longer fit the rest of the project. Row counts are `nsites` and `n`. The two builders are called "CreateMatrix…", which does not say what they build or what from. Neighbouring code, and the callers now being cleaned up, use descriptive lower-case names such as `num_occasions` and `num_days`. I want this file's parameters, locals and builder functions renamed to match that style, so the code reads the same way throughout. The output files must stay exactly as they are, byte for byte.

This file turns per-location occasion counts into the species blocks of the output file. `WriteScratchRows` walks each location `i` from 1 to `nsites`. For each one it gets a total from `CapAndTotal` over `n` occasions and writes the `n` occasion values plus that total to a temp file, at most `kFieldsPerLine` fields per line. `CopyRowsMarkingNonOperating` reads those rows back and copies them to the output, showing every " -1" as " - ". `WriteSpeciesMatrix` ties the two together and passes `nsites` from `study.locations.size()`. The two builders, `CreateMatrix` and `CreateMatrixFromSums`, fill an `OccasionMatrix` from a `DayMatrix` or from added and idle sums.

Nothing here is broken. The trouble is readability. `nsites` and `n` give no hint of what they count, and `WriteSpeciesMatrix` already takes a parameter called `num_occasions`, so the same quantity goes by two names across one call. "CreateMatrix" says nothing about the source or the result. The related code is moving to snake_case names with a `num_` prefix: the `Run` struct, the calendar fields (`num_days`, `first_day_number`, `reference_year`) and `study.num_locations`. So I am renaming `nsites` to `num_locations` and `n` to `num_occasions` wherever they appear. The builders become `OccasionsFromDays` and `OccasionsFromSums`, which name what they produce and what they read. A shorter option such as `rows` or `cols` would clash with `occasions.rows()`, which the builders already use, so I am following the existing `num_` convention.

While I am in `WriteScratchRows` I want the per-line count easier to check. It is `n + 1 - first + 1`, which is the number of fields left from `first` through `num_occasions + 1`. I am writing it as `num_occasions + 2 - first`. That is the same integer for every `first`, so the `std::min` against `kFieldsPerLine` and the line splitting do not change. The test `k <= num_occasions` still decides between an occasion value and the trailing total. The loop bound `first <= num_occasions + 1` and the step `kFieldsPerLine` stay as they are. `CopyRowsMarkingNonOperating` still receives `num_occasions + 1` as its field count.

Some edge cases need to survive the change. When `num_occasions + 1` is above `kFieldsPerLine`, a row spans several lines, and the last one is shorter unless `num_occasions + 1` is a multiple of `kFieldsPerLine`. The rewritten count has to give exactly that remainder. When `occasion_days < 1`, `OccasionsFromSums` must keep its early `occasions.Fill(0)` and return. A study with no locations must still write just the species name and the blank line.

The renamed builders probably have callers elsewhere, most likely in the species-turn code behind `FillOccasions`. Every call site and declaration needs the new names, and a header probably declares both functions. The callers also rename `Days`/`ApplyOffset` to `SetStudyCalendar`/`ShiftToStudyDays`, and the calendar and `Run` fields. I have to make sure no old spelling is left anywhere that still compiles against the old names, including test code.

A test should check that the output file is byte-identical to before for a few studies. One should have few occasions. One should have more than `kFieldsPerLine` occasions plus the total column, so rows wrap. One should have non-operating " -1" cells, and one should be a run where occasion length below one takes the all-zero path. A direct check of `WriteScratchRows` line lengths at the boundary, where `num_occasions + 1` equals `kFieldsPerLine` and where it is one more, would confirm the rewritten count.